The confirmation and the footer's Clean button overstate the cleanup. Their item count and byte figure include system targets that need administrator rights, yet the app never removes those; they only end up in the copyable sudo command. When only such targets are selected, the dialog offers to "Permanently Delete" bytes it will not touch. The figures should cover only what the run frees, and the administrator-only part should be stated separately. Separately, item names, error lines and the update manifest's version and release notes are displayed verbatim. They should be shown in a readable, bounded form.

Today `confirmMessage` takes one count and one byte total, and the view feeds it `selectedCount()` and `selectedBytes()` over the whole selection. The Delete button's label uses the same total. The footer does the same with `cleanSelected`. Administrator targets are in that selection, but the cleanup leaves them for the sudo command. So every figure the user sees before confirming includes bytes the run does not free. If only such a target is selected, the button still reads "Permanently Delete" and names a size that will not be deleted.

I change the signature to carry both halves: what the program removes (`removed`, `bytes`) and what goes to the administrator (`administratorCount`, `administratorBytes`). The view fills these from `selectedCount` and `selectedBytes` with `ContentState::Part::program` and `Part::administrator`. Splitting by part seems better than subtracting administrator figures from a total in the caller, because the state already knows which targets are which. The message is built from parts. The familiar "This will permanently remove…" sentence appears when something is removed, and also when nothing at all is administrator-only, so an empty program part with no system items still gets the old wording. A second paragraph, separated by a blank line, describes the system items. `leftForAdministrator` says that they are not removed here but go to the sudo command offered after the cleanup. It is its own text because the footer uses it as the Clean button's tooltip, and the wording should match the dialog exactly.

When `removed` is zero, the destructive button reads "Continue" instead of "Permanently Delete (0 B)". That run still has a purpose: it is how the user gets the command, so the footer keeps the button enabled for administrator-only selections. The `confirmDelete` parameter is renamed to `bytes`, since it no longer means the whole selection.

The second concern is text the user did not write. Names passed to `cleaningItem` and `revealItem`, and each error line in `resultDetails`, now go through `visibleText` from `model/VisibleText.h`. Probably this stops stray control characters or line breaks in a file name from bending a status line or a button label. In `resultDetails` I map every error line before joining. The result is still empty when `failedCount` is zero. For the update alert, the version and notes come from a remote manifest, so I pass them through `visibleExcerpt` with limits: 40 characters for the version, and 400 characters and 8 lines for the notes. Whatever the manifest holds, the alert then opens promptly and fits on screen. `currentVersion` is ours and stays as is. I put the limits at the top of the file as named constants.

The header comments need to describe the new parameters, the Continue button, the one-line-per-failure guarantee and the excerpting. I still need to check any other callers of `confirmMessage` with the old two-argument form.

Tests should fix these behaviours. A selection with only an administrator target shows "Clean Selected (0 B)" and a tooltip starting "1 system item(s) (1.59 GB) ". The confirmation's informative text equals that tooltip, and its button is "Continue". Clicking it leads to a result alert with the "Copy Root Sudo Command" button. With a mixed selection, the button and the dialog state only the program part: "This will permanently remove 2 selected item(s) to recover" the pip and npm bytes, without the VST target's bytes. Unit tests on the texts should check excerpt truncation and that a name containing a newline produces a single line.